Hovering and the pointer shape are wrong whenever touch areas nest or overlap. Today only the topmost area under the pointer counts as hovered. So in a chat row with a button inside it, moving onto the button makes the row lose its hover highlight. The window also never changes the pointer shape: a button should show a hand and a text field an I-beam.

What is wanted:
- Every area under the pointer stays hovered, each with its own local coordinates, unless a modal area sits above it.
- A modal area hides what lies below it from the pointer and takes the wheel.
- The pointer takes the shape of whatever is on top, and keeps it while a press holds it.

The dispatcher's hover handling and its test both assume that a single area owns the hover: the one on top. With `front` lying inside `back`, moving to (60, 60) leaves `back` unhovered. That is what breaks nested controls like a row holding a button. I want to walk the areas under the pointer from the top down and mark each one hovered. Each gets its own `mouse_x`, so `back` sees 60 while `front` sees 10. The walk stops at the first area flagged modal. A modal overlay must still shield what lies beneath it, which is why I keep a stop at all instead of hovering everything. The same flag should make that area accept the wheel. Without it, a wheel over `front` is rejected and would pass on to a flickable behind it. `pointer_left` still has to clear hover on every area.

The pointer shape follows the topmost thing under the pointer. That is a touch area's `mouse_cursor`, Text for a text input, and Default otherwise. While a press is held, the pressed area keeps its shape even if the pointer moves off it. This matches how the press already keeps its grab. I expose the current shape through `mouse_cursor()` and report it through a callback that fires only on a real change. That lets the window set the Qt cursor without flicker, and the window tests read the shape back from the Qt window.

The reworked hover test should pin several things:
- Both areas are hovered at (60, 60), each with its own coordinates.
- Only `back` is hovered at (10, 10).
- Nothing is hovered after the pointer leaves.
- Once `front` is modal, `back` loses hover and the wheel is accepted there.

A second test should record the shapes the callback reports across front, back, text input, front again, a held drag and a release. It should expect exactly Pointer, Default, Text, Pointer, Default, which proves there are no duplicates and that the drag did not switch the shape.